The 28-hyphen line that closes the log of a list's or upload's work is defined twice, once for the lists and once for the uploads. The two copies can drift apart, and then the logs would look different. The line should be defined in one place that both share.

Right now the lists header declares its own kSeparator of 28 hyphens, next to kLongSeparator of 30. List::separator defaults to it. The uploads namespace has an identical kSeparator that RunFrame logs after "Processo Finalizado." or an error. The historico item list also logs lists::kSeparator directly. Nothing ties the two copies together. The line belongs to the log's layout, not to lists or uploads, so I am moving it into infra/log.h as infra::kLogSeparator and including that header here and in the uploads code.

I am leaving kLongSeparator where it is, because only the lists use it. The text stays exactly 28 hyphens, so the log output does not change. Every user of the old names has to switch over: List's default separator, RunFrame, the historico log call, and the list_query tests, which compare the log vector against the separator. Those tests should keep checking that the last log line equals infra::kLogSeparator. Any other references to lists::kSeparator probably still need a search.